The print preview writes a long report's spool into the report folder's pending area by computing the path itself, and it gives the printer's PDF copy only a name, not the folder it waits in. Now that pending temporaries are cleaned up according to whether a writer still holds them, possibly from another machine sharing the folder, the preview must write its spool the way other report writers do. Also, when the report is kept but cannot be put in place, its PDF must not be treated as finished; the next run puts both in place.

Today openSpool registers the report, strips a local ".PRN" constant from the file name to form the print job name, and hands setPrintJobName the PDF copy's waiting name. It then opens registration_->pendingPath(g.gDirRpt) for Output with Flush::WhenFull. That path is a bare string. Cleanup of temporaries now goes by the writer's lock, not its process number, and the pending folder is reached through a vb::PendingFolderHandle. The spool should therefore be opened through registration_->reportFolder(), with the file name and vb::TemporaryFile::Place::Waiting, so the file table writes it as a held temporary. I keep Flush::WhenFull because a long report is still written in blocks. I could have kept the plain Output path, as ReceiptFile's old code did, but ReceiptFile is moving to an opener too, and the preview should not be the one writer that cleanup cannot see as live.

The printer also needs to know where the PDF copy waits, so setPrintJobName gains registration_->copyFolder(). The extension check should use suite::ReportNumber::kExtension rather than a private copy, so the job name stays in step with how report numbers name their files.

In closeSpool, keep() can throw core::ReportNotInPlace. In that case the row and the waiting files stay for the next run's recovery. So the document must not count as ended: I clear documentEnded_ before rethrowing, which probably stops the rest of the preview from finishing or withdrawing the PDF copy. The Done guard still resets the registration either way. A test should cover a spool that is still being written and check that it survives temporary cleanup. It should also force ReportNotInPlace and check that the PDF waits with the report and that recovery puts both in place.